The console learns the core's module list only when it fully refreshes. A module that registers after the console starts, or registers again after the core is killed and restarted, does not show up as a module. Its trace rows lose their module column and the Modules panel goes stale. The console should notice such changes and pick them up on its own, without wiping a good registry when a list request fails.

Today ModuleRegistry::Refresh clears modules_ and calls ReadRecords. ReadRecords clears records_ first and then asks GetListOfAllClientDriver for a count and then the records. If either request fails, the registry ends up empty. That is fine for an explicit refresh, but it is wrong for a check that might run every time a command word misses, or while the core is down. I want a cheap way to ask "did the list change?"

My plan is to make ReadRecords fill a caller's vector and return false on failure, with the result left in lastResult_. An announced count of zero still counts as success. Rebuild then takes over the records and rebuilds modules_ and the name index. Refresh keeps its old behaviour, because a failed read rebuilds from an empty list. The new RefreshIfChanged returns one of three outcomes. On failure it leaves the registry alone. It reports "same" when the new records match records_ on id, name and description. Otherwise it rebuilds and reports "changed". Callers, probably the interpreter, then repost the Modules panel and rate-limit the check on misses. Tests should cover a module started after the console getting its column, and a core restart where the module is found again.